When no --scale is given, windows are always drawn at the smallest scale. On a high-density display that makes dialogs tiny. Without --scale, the display's density should decide the scale. An explicit --scale should still win, and it should still be refused with --terminal.

Today chooseScreen takes a plain int scale and copies it into ScreenChoice through chosen(). ParsedArguments defaults scale to smallestScale, and the parser keeps a separate scaleGiven flag. Once parsing is done, "the user said 1" and "the user said nothing" look the same, so the window screen can never tell when to pick a scale from the display. A sentinel such as 0 would work but would leak a magic value through every layer. Making scale a std::optional<int> all the way through says "none: the display decides" directly. It also lets the parser drop scaleGiven and test parsed.scale for the duplicate and --terminal checks.

In this file only the signatures of chosen and chooseScreen change to take std::optional<int>. The header, the ScreenChoice field, ParsedArguments and the WindowScreenMaker type change with it, and a new desktop screen opener takes the optional. That opener now forwards the optional into WindowScreen::Options, which probably needs checking for how it resolves a missing scale. Tests should pin down three things: no --scale leaves the choice's scale empty for both terminal and window, an explicit value passes through unchanged, and giving --scale twice or with --terminal is still refused. The argument test cases now expect an empty optional rather than 1.